A report definition that names a column its level's statement lacks fails with "Coluna desconhecida no relatório". Definitions should be able to ask whether a row has a column, without an error, so one definition can serve levels whose statements differ. Column lookup by name should also stay cheap.

Today RowColumns keeps a std::map from upper-cased name to index. Every lookup upper-cases the asked name into a new string first, so each call builds a key just to find a column. The only way to look up a column is index(), which throws zav::Error naming the column when it is missing. That makes sense for catching typos, but it leaves a definition no way to check for a column it only sometimes expects. So I want a non-throwing find() that returns -1 when the column is absent, with index() built on top of it, and a Row::has() that is false for an empty row whose columns_ is null.

Since a statement has a few dozen columns at most, I am dropping the map. Instead I keep the names already in capitals and scan them. The scan checks length first, then compares each character of the asked name through toupper, cast to unsigned char, so nothing is allocated. A duplicate name still resolves to its first index, as emplace did. DataColumnDef's column may now be empty where a level lacks it. The code that reads that field probably needs a look.

Tests should cover these cases: has() matches regardless of case, is false for an unknown name and is false on an empty Row. index() still throws with the column's name in the message. find() returns the first index of a duplicate name.